When a text file consists of one enormous line with no line breaks, the print engine holds every run of that line in memory until the paragraph ends. Memory use then grows with the size of the file. Printing such a file should keep memory bounded and lose no characters.

A paragraph is laid out whole. Today TextFlow gathers runs of at most kMaxRunLength characters, and nothing is released until EndParagraph. A file with no CR or LF therefore builds one paragraph out of all its runs, and memory grows with the size of the input. I will count the characters stored since the paragraph began, in a new ParagraphLength field on TextFlow, and cap it at 1 << 20 characters. At that point StoreChar ends the paragraph early and resets PenX to 0, so the rest of the line goes on as the next paragraph on a new line. That costs a forced line break in pathological input, which I accept. Splitting a paragraph's layout across calls would need a much deeper change to LayoutParagraph.

EndParagraph has to reset the count, including when a real line end calls it. The cut has to happen before the character is stored, so that no character is dropped. Since EndParagraph is defined after StoreChar, it needs a forward declaration. A test should feed a few times the limit of non-breaking text and sample the held run lengths. The total should never exceed the bound, and PenY should advance, showing that the cut paragraphs were laid out.